A script that never finishes, for example an endless loop at the top of a script, in a stage function or inside a coroutine it made, hangs the whole game. A script that keeps allocating can take memory without limit. An error that escapes every protected call ends the program through Lua's default panic, and nothing is saved. I want each run of a script to be bounded in work and each state bounded in memory. When a run goes past its bound, it should be stopped with an ordinary script error report that names the function, and the game should go on. On panic, the program should report the error, let the application save its settings and the system save, and exit with status 1.

Today the host keeps a plain `LuaMemoryFunctions memory_` and passes its address as the allocator data. `LuaAlloc` only forwards to allocate, reallocate or free, so nothing counts how much a state holds and nothing limits how long a run takes. `CollectGarbage` does a bare full collection. A loop in a coroutine resume, in the main chunk or in a pattern match simply never returns to the engine.

My plan is to replace `memory_` with a `std::unique_ptr<LuaGuard>`. The guard holds the memory functions, the bytes in use, the cap, an engine reserve, the budget and the steps left, and the nesting depth of runs. The allocator data points at it, so every thread of the state, and every C function, reaches it through `lua_getallocf`. The `unique_ptr` keeps its address stable and lets the header forward-declare the type. The allocator refuses growth past the cap plus the reserve. Shrinking never fails. It has to treat `osize` as 0 when `ptr` is null, because Lua puts a type tag there. Memory taken also counts as steps, at one step per 16 bytes, so a loop that allocates cannot escape the count. A count hook every 1000 instructions subtracts from the budget. A scope object gives only the outermost run a fresh budget, so a run inside a run shares it. I prefer a step budget to a wall-clock timer because it is deterministic and tests can repeat it. The pattern functions and `string.rep` need their own bounded versions, because they do their work in C, where the hook never fires.

There are some edge cases. A `pcall` that catches the stop must not win: the budget stays spent, so the hook raises the error again within 1000 instructions. The same holds for an error handler that loops. Once a script has filled the state to the cap, the engine still has to report, collect and push arguments. That is what the 1 MB reserve during its own calls is for. `CollectGarbage` has to become a protected call so an error inside it is reported. A panic handler reports the error, calls the application's shutdown hook if one is set, and exits with status 1. `LoadChunk` probably moves into the implementation as part of this.

For tests I am adding `SetLimits` for narrower bounds and `MemoryInUse`. The tests should check the exact report texts, for example "instruction budget spent in the main chunk" and "in function 'Stage1'". They should also check that a caught stop still ends the run, that memory past the cap gives Lua's memory error, and that the next run gets a fresh budget.